In the module player's startup, the DSP time-constant value is named too vaguely. Beside the DSP command constant and the polling-count constant, it reads like either of them. Its name should say which sample rate the byte stands for, so the startup code reads plainly. Behaviour should not change.

When `IsDspWritePort(firstPort)` holds, `StartModule` sends two bytes through `SendTimeConstantByte`: first `kDspTimeConstant`, then `kTimeConstant`. The comment above `kTimeConstant` explains it as 256 − 1000000 / 20000, giving 0xCE. It is the DSP's block-transfer rate, which direct output does not use but which is set anyway. Reading `kDspTimeConstant` next to `kTimeConstant`, with `kTimeConstantPolls` nearby, it is hard to tell the command from the value. That is the same kind of naming tidy-up I am doing elsewhere, where local interrupt numbers give way to shared, meaningful names.

I will rename the value so its name carries the 20 kHz rate. I will keep the literal 0xCE and the comment rather than computing it with a constexpr expression, because the comment already shows the arithmetic and the byte sent must not change. I will search the file for any other use of the old name before renaming. A test, if one covers startup, should pin that the byte following the time-constant command is still 0xCE.